When the plug-in runs inside a host, we have no check that its saved state really holds everything. The host's project state should carry the whole plug-in state: the automatable parameters and also the internal settings such as speed, original key, chop smoothing and the current preset name. Handing that state back should restore all of it. Out-of-range values should be brought back into range. A chunk that is not a valid plug-in state should change nothing. This matters because a bad round trip quietly loses a user's session settings when they reopen a project.

The host-load tests already load the built plug-in as a real hosted instance and check things such as opening the editor at 742 by 446 under a display. None of them covers state. A unit test on the processor alone would skip the wrapper's own packaging of the chunk, so it would not show what a host actually stores. I want a test on the hosted instance that reads the plug-in's state the way a host sees it and writes it back the same way.

A hosted instance's getStateInformation returns an outer XML blob. In it, the plug-in's own data sits base64-encoded inside an "IComponent" element. I'll write two small helpers. One decodes that element into the plug-in's XML. The other re-encodes an edited XML into the same element and calls setStateInformation. The plug-in XML has a parameter half and an internal half. So a lookup that searches one level below the root for a named tree, such as SpeedTree, KeyTree, ChopTree or PresetTree, is enough and keeps the test independent of which half a tree lives in.

The test should pin down the chunk's shape. The root is tagged PLUGINSTATE, and its first attribute is "version", so later format changes can be detected. ParameterState holds 4 children and InternalState holds 9. The preset name defaults to "Default Preset". The plug-in side has to produce exactly this layout, so its save and restore code needs a look and probably some work. At minimum it must write the version, embed the internal trees and validate on load.

For the round trip I change four things at once. Speed goes to -3 semitones, original key to 7, chop smoothing to 100 ms and the preset name to "Host Trip". The speed should show up right away as parameter 0 at about 0.75. That 0.75 is the value I expect the -3 semitone speed to map to, if parameter 0 is the speed parameter as I believe. Smoothing at 100 ms is above the allowed range and should come back clamped to 40. The clamp may only apply once the model is rebuilt, and that may happen on the message thread. So I poll: up to 100 attempts, each pumping messages for 20 and re-reading the state, until chopSmoothMs reads 40. Then I assert on all four fields. This avoids a fixed sleep and still fails if the clamp never happens.

The invalid case must be convincing. I use a root with a wrong tag, NOTASTATE, that still contains an InternalState child. This way a loader that only looks for the child and ignores the root would be caught. After polling until the state reads back with the PLUGINSTATE root, the original key must still be 7 and parameter 0 still about 0.75. This shows that neither the internal model nor the parameters were touched. The plug-in's loader therefore has to check the root tag before applying anything, not apply part of the chunk and then bail out.

The helpers return null, or assert, when the outer XML or the component element is missing, so a wrapper format change fails clearly instead of crashing. The tree lookups are dereferenced directly. The shape checks earlier in the test do not stop it first if a tree is absent, since they use EXPECT for the child counts and never look up SpeedTree, KeyTree or ChopTree.